On Windows, the languages a page is told the user prefers come only from locale variables such as LANG. These rarely reflect the user's chosen display languages. Pages should follow the system's list of preferred UI languages in its order, and fall back to the variables only when that list gives nothing usable.

Today `page_languages(variable)` builds its tags from the locale variables alone. On Windows those variables are usually unset or unrelated to what the user picked, so pages get the wrong language or none. Windows already keeps an ordered list of preferred UI languages. I want a second overload that takes that list and lets it decide. I could fold the list into a fake variable for the existing path, but that would lose its order and its multiple entries, so I'm keeping it separate. The existing overload stays as the fallback when no system tag survives.

The list isn't trusted blindly. These tags probably reach the engine, so a command-line switch, a comma list, an empty string or a lone letter must be dropped. `language_tag_shape` checks for a 2–3 letter language followed by hyphen-separated alphanumeric subtags of at most 8 characters. Repeated tags are kept only once. Tests should cover order being kept (including script subtags like zh-Hans-CN), dropped junk and repeats, and fallback to LANG for an empty or all-invalid list. A Windows-side test should check that every tag `system_languages()` returns passes the shape check.